The gzip writer compresses every member as one deflate stream on a single thread, even when the writer has a ThreadCount. For large files, and for the gzip step of .tar.gz archives and archive conversions, that makes it much slower than it has to be. Large inputs should be compressed across the configured threads. The result must still be an ordinary single gzip member that gzip and our own reader restore exactly, and its size should stay close to what zlib gives. With one thread, or with small inputs, the output should be byte-for-byte what it is today. Cancelling must still leave an existing output untouched.

Today TGZip::WriteMember writes the header and the file name, then runs a single TCompressStream over the input in kChunk reads. It checks for cancel on every loop, feeds ProgressRoutine, and takes the CRC from cs.FinalCrc() before writing the 8-byte trailer. All of the deflate work happens on the run's thread, so ThreadCount has no effect here. The tar writer's FinishArchiveFile and the arc-to-arc CompressStep also never pass their ThreadCount on to the gzip writer they build.

My plan is to move the existing loop into a DeflateSerially helper that returns a library code, with msg::UserCanceled after a cancel. Next to it goes DeflateInBlocks, which runs a TWorkerPool and the block deflater (TBlockDeflater, kDeflateBlockSize) on the workers. WriteMember chooses the block path only when EffectiveThreadCount(ThreadCount) > 1 and st.st_size > kDeflateBlockSize. That comparison is strict, so an input of exactly one block stays serial. Either path fills in Total and Crc, so the trailer code and the error reporting stay as they are.

The other option would be to write several gzip members. gzip accepts those, but readers that stop after the first member would lose data, and "one member" is part of what we promise. Joining the blocks into one raw deflate stream keeps the file format unchanged. Each block should also start from the previous block's tail as its dictionary. Otherwise text whose lines repeat across block boundaries would get noticeably worse compression. Keeping the serial path for one thread also means nobody who leaves the thread count at 1 sees different bytes.

For progress on the block path, the block's OnBlock callback lowers ProgressBytesLeft, adds to Total and calls ProgressRoutine, so progress moves in block-sized steps instead of per chunk. Cancel is shared through CancelRef(). WriteMember still checks GetCancel() after deflating and returns false before the output replaces anything, so cancelling on either path leaves the old output in place. Incompressible data may grow slightly in blocks, which is acceptable. I still need to confirm that an empty input or a single byte goes through the serial path cleanly.

Outside the writer itself, TTar::FinishArchiveFile and TArc2Arc::CompressStep must copy ThreadCount onto their writer, or .tar.gz and conversions never reach the parallel path. The header comment should explain the block mode.

The tests should write a set of sizes: empty, one byte, exactly one block, one block plus one byte, four blocks, many blocks of recurring lines, and random data. Each set is written at 1 and at 4 threads. Every 4-thread output must pass gzip -t and come back exact through gunzip and through TUnGZip. The serial body must equal a plain RawDeflate of the data. Parallel and serial files must share the same CRC/size trailer. Above one block the parallel output should differ from the serial one and stay within 0.5% of its size, random data excepted; at or below one block the two should be identical. The existing cancel test should loop over both thread counts. A tar test should check that a large .tar.gz made with 4 threads differs from the 1-thread one and that GNU tar still extracts it.